Test fixtures each build their design environment by hand, with a separate base class for one flavour and copied folder, ini and temp-path setup for the shipped data set. Fixtures should share one way of describing the design they need, so setup stays consistent and easy to change.

Today this discount-table fixture derives from SiteTestEnv and calls its makeSite() to get a design on empty catalogs. Other suites do the same, while the shipped-data tests assemble a SiteEnvironment field by field and construct TSite directly. That means the folder layout, ini paths, temp folder and version text are each written in several places. I am moving everything onto one builder over the plain TestEnv. For this fixture, DesignBuilder().shippedSettings().build() should give the same thing makeSite() did: empty catalogs with the shipped settings. The header comment then needs to say that.

I prefer a chainable builder to one more helper on the base class. Fixtures need different mixes of shipped settings, shipped catalogs, reset to defaults and hand-added parts, and the builder can also hand back just the environment for tests that create sites themselves. The shipped data path should come from a single definition, VEMA_SHIPPED_DATA, and not be worked out relative to the test data. The includes change to design_builder.h and test_env.h. SetUp and TearDown have to call TestEnv's versions. The discount lookups already in these tests should keep passing unchanged, and that is how I'll know the builder matches the old setup.